Today a channel list that was fetched from a receiver cannot be updated from that receiver on the command line. The import tool refuses to combine --aktualisieren with --receiver and says such a list must be updated from files. Users who keep their list in step with their box need to refresh it the same way they first got it. Updating should be allowed from the receiver the list came from, or from a different one given with --receiver. The usage text and help should explain this.

At the moment LeseImportaufruf, after it has settled the receiver kind, rejects any call that sets both a receiver address and aufruf.aktualisieren. It sets the error "--receiver gilt für einen Import; eine Liste aktualisieren Sie aus Dateien." and returns. The usage text in Importanleitung agrees with that. The --receiver form lists only the import options, and the update paragraph says that, without QUELLE, the sources of the last import or update are read back, and without --gruppe their groups. Elsewhere in the project the remembered source choice can now hold the receiver: its kind, its address and an optional user. The GUI offers to update from that receiver. So the CLI ban is now the only thing that stops it.

I plan to drop the check and leave the rest of the parsing alone. I also considered a new flag that means "update from the remembered receiver". I don't think it is needed. A list that came from a receiver should simply be fetched again when it is updated without QUELLE, and --receiver already works as the override that points at another box. In the usage line the --receiver form gets an optional [--aktualisieren]. The description says that a list from a receiver is fetched again from it, or from another box with --receiver. The note that the previous list stays as LISTE.lis.vorher, together with LISTE.quellen.vorher, is kept.

This does not finish the job. The code that actually runs the update still has to be checked. It must take a receiver address, either given on the command line or read from the remembered Receiver line, and fetch from it instead of from files. It probably also needs the user name and a password. A test should pin down three things. First, --aktualisieren together with --receiver now parses without an error. Second, updating a list that came from a receiver, with no QUELLE, uses the stored address and kind. Third, an explicit --receiver wins over the stored one.